Tests that need a throwaway folder rely on a helper kept under the bundle test area, so tests outside that area improvise their own. For example, the nib tests hand-roll a pid-named directory in the system temp folder and clean it up themselves. One shared scratch-folder helper should be usable by every test. This file's damaged-catalogue test should use it.

Right now this message-catalogue test builds its bundle in a TempFolder from the bundle test area. It writes a damaged German catalogue and a valid French one with Write, then points the main bundle at the folder through its public path member. Since that helper sits in the bundle folder, other test areas don't treat it as shared. The nib test shows the cost: it makes its own temp directory and removes it in TearDown. I'm moving to a general ScratchFolder at the tests root. It exposes the location through a path() accessor rather than a writable member, so a test can't repoint the folder and leave the real one uncleaned.

In this file the work is small. I swap the include, replace TempFolder with ScratchFolder, and change bundle.path to bundle.path() in the SetMainBundleResourcesDirectory call. Every other user of TempFolder needs the same treatment: the bundle, image, and dock tests, and the polling test, which can use the shared bundle-copying helper. The test's meaning stays the same. A damaged German catalogue must be passed over so the French translation is used. That assertion is still what has to hold after the swap.